Serial log lines that carry a date in their message text can show a different time from the line's own leading timestamp. This happens because the two are read from the clock separately. When a second ticks over between the two reads, the log disagrees with itself. Each dated line should take its leading time and its embedded date from one clock reading.

Right now, in RunAutomaticMode and the other download sequences, a dated message goes through SerialLine(id, DateValue::now()). That call formats the date into the message. WriteSerialLog then stamps the line with QTime::currentTime() on its own. So every line reads the clock twice, and the two readings can fall on either side of a second boundary. One reading per line has to be taken and handed to both the message and the stamp. I want a sequence-level helper that reads Link().Now() once. It should pass that value as the first message argument and write through a WriteSerialLog overload that takes the time. Those lines should use Link().Now() rather than DateValue::now() so that a test can swap in a fake clock.

The same fix has to reach the other callers: the AllDownload, instrument-info and log-data sequences, the import-kind lambdas, the ROM dump, the IrDA error lines, and the option upload. Lines that also carry elapsed text need to pass it as extra arguments after the date. The sequence-level SerialLine calls still feed DateValue::now() into the message. LogWithDate formats LogClock::Now() into its message, and the socket-error lines do the same. All of these need the same single-reading fix. Once that is done, LogClock::Now has no use left and can go. A test should use a clock that advances one second per read. It should check that a dated line's leading time matches its embedded date, and that the next plain line gets the following reading.